When the Thief 1 folder has no crfs directory, setup offers to rearrange its resources on every OK. This happens even after the player said No, and even when the folder has no loose .crf files to move. Ask only when loose resource files are present, and remember the No for that folder.

Right now checkThief1 calls RearrangeThief1Resources whenever d + gamedir::kCrfsDir does not exist. It sets aborted only when that call returns false. A declined or closed question leaves no crfs directory behind, so the next OK asks again. A folder whose resources already sit in RES also gets asked, even though there is nothing loose to move. I'll gate the question on two conditions. The first is that fsx::listDirectory(d, "*.crf") is non-empty. The second is that a stored "crfs declined" value under kOptions in app().settings does not equal d. The value holds the folder itself, not a boolean, so choosing a different folder still gets asked. If rearranging returns true but crfs still does not exist, I treat that as the No and write d. A null settings pointer just skips the memory part.

The existing test that expects a second prompt after declining must flip. It should expect no prompt on the next OK and no crfs directory. It should also check that a bare folder without loose .crf files never prompts.